When the plugin editor is reopened while no audio is running (plugin powered off, transport stopped), the gain display comes up empty. It stays empty until audio flows again, even though the history still holds the curve the previous display showed. A newly opened display should start from that latest picture. Doing so must not consume or fake the "new values" state that the next regular read depends on.

Today the gain history's flag has three states: held, freeWithNewValues and freeNothingNew. tryBeginRead succeeds only from freeWithNewValues, and endRead advances readIndex by the read step and stores freeNothingNew. A display created after the last read therefore cannot read anything until the writer pushes again. It resizes its columns to zeros and keeps them that way. Calling tryBeginRead from resized would not help. It is refused when there is no news, and when it succeeds it would move the read index and use up news that belongs to the next tick.

So I want a second way to take the buffer. It accepts either free state with one compare-exchange, just as push does, and it remembers which state it found. endPeek restores that state and leaves readIndex alone. A push that arrives during a peek goes to the overflow ring, as it does during a read, and the next push that finds the buffer free moves it in and marks it new. The push comment should now say "a free state" rather than naming freeWithNewValues. The display's averaging code moves into a helper so that resized can reuse it on the window ending at getReadIndex() minus getReadStep(), wrapped. Columns should default to full gain when the writer holds the buffer. Tests should pin down four things: a peek is refused while a read holds the buffer, a peek neither sets nor clears the news, readIndex does not change across a peek, and a push made during a peek shows up in the next read.